Two of the public HTTPS entry points, vykHttpsGetSslError and vykHttpSslIsCtxCreated, are stubs that only return the "not built" result. A caller cannot ask why a TLS handshake failed on a connection or request, and cannot check whether a connection currently holds a TLS context. Both should take either a connection id or a request id and report the stored TLS error code and detail bits, or whether TLS is set up. Any other kind of id, such as a template, should be rejected with the invalid-id error.

Today both functions go through notBuilt(), which checks the output pointers and returns a fixed code. Meanwhile the connection object already records sslError, sslErrorDetail and sslConn. The tests have had to reach past the public API to read them, by calling _vykHttpGetConn and casting. My plan is to keep the public wrappers thin, in the same style as their neighbours. Each one calls _vykHttpEntryCheck with the null-pointer condition and returns early if that result is negative. Otherwise it hands off to internal functions, _vykHttpsGetSslError and _vykHttpSslIsCtxCreated, which live beside the other SSL helpers. That keeps the object lookup and locking out of this file. The file then needs the header that declares those helpers, which I add to its includes.

The internal side sorts out what kind of id it has with _vykHttpWhichId. A connection id uses the connection directly. A request id uses the request's current connection. Any other kind returns VYK_HTTP_ERROR_INVALID_ID. The fields are read under _vykHttpLock, and the reference taken on the object is dropped afterwards with the matching decrement call. Tests should check three things. After a handshake fails on the wrong host, the error and detail bits read the same through both the conn id and the req id. A reused TLS connection reports created == 1. A template id gets VYK_HTTP_ERROR_INVALID_ID from both calls.